The PT header layout is written out by hand in three places. The file writer does it, and so do two tests: the one that builds fixture captures and the one that checks a frame too large for memory. Each copy can drift from the real format on its own, and the fixture one already sets calibration fields by raw offset. Tests should build headers from the same encoding that saving uses, so a layout change cannot go unnoticed.

Right now writePtFile fills a local byte array of PtHeader::kSize. It puts the version at 0, the capture time at 4, then the width, height and colour byte at 28, the mosaic code at 29, and the calibration at kCalibrationOffset. It then writes that buffer straight into the QSaveFile. The tests can't reach that buffer, so they rebuild it. The fixture helper uses a 449-byte array with hard-coded offsets 33, 129 and 225 for the calibration. The huge-frame test memcpys only the version, width and height. If the format moves, the tests keep passing against a layout that is no longer real.

I'll move the encoding into its own function, ptHeaderBytes, which returns a QByteArray, and declare it in the header next to checkFrameSize, with a QByteArray include. writePtFile then calls it and checks that write(bytes) returns bytes.size(). The commit-or-fail logic and the direct-write fallback stay as they are. I choose a byte-returning function rather than a header-only writer because the huge-frame test needs just the header followed by a sparse resize. The fixture test needs the bytes to join with phase and texture data. In the fixtures, a named CalibrationBlocks constant with every block non-zero keeps the point of the old helper: a save that drops a block should still show up. Round-trip tests through readPtFile should then check that each header field and each calibration block survives.